The command-line PNG writer links libpng directly, so the tool cannot start on a machine where libpng is missing, even when the user never asks for PNG output. PNG support should become optional at run time. When the library is present, writing a PNG should behave exactly as it does now. When it is absent, only the PNG write should fail, and it should give a clear error message explaining why. Everything else in the tool should keep working without libpng installed.

Today `Write` includes libpng's header and calls its functions by name: `png_create_write_struct`, `png_create_info_struct`, `png_init_io`, `png_set_IHDR`, `png_set_PLTE`, `png_write_image` and the rest. The binary therefore carries a hard dependency on the library. Error recovery relies on `setjmp(png_jmpbuf(png))`. That macro calls into libpng too, so it is one more direct symbol reference I have to account for.

I plan to get the library through the project's codec-loading layer, which is probably declared in formats/CodecLibraries.h. I'll call `codecs::Png(&why)`, which returns a table of function pointers or null with a reason. The reason is copied into `*error` when the caller passed one. I do this after the width/height check and before `fopen`, so a missing library never leaves an empty file on disk. Every libpng call then goes through `lib->`. The jump buffer is the subtle part. `png_jmpbuf` is a macro that expands to a call to `png_set_longjmp_fn(png, longjmp, sizeof(jmp_buf))` and dereferences the result. I'll write that expansion out explicitly through the loaded pointer and add a comment, rather than keep the macro and quietly pull the symbol back in. Types and constants such as `png_structp`, `png_color`, `PNG_LIBPNG_VER_STRING` and `PNG_FILLER_AFTER` still have to come from libpng's headers. I'm assuming the new header re-exports them. Including them there is compile-time only, which is fine.

The paths that already exist stay as they are. On create failure I destroy the structs and close the file. On longjmp I destroy, close, remove the partial file and report "cannot write". `fclose` failure is still checked at the end. The added `why` path returns before anything is allocated, so it needs no cleanup. I should check that the codec table actually exposes `png_set_longjmp_fn`, `png_set_filler`, `png_set_PLTE`, `png_write_end` and the other functions used here. I should also make sure the build no longer links libpng directly, otherwise the runtime-optional goal is silently lost.

Tests should cover several cases. With the library present, RGB, palette and dropFourth output should still round-trip. When loading fails, `Write` should return false and pass the loader's message through `error`, and no file should be created at the path. An unwritable path should still give "cannot create". A non-positive size should still be rejected before the library is even looked up.